Update images can only be loaded by reading a file from a path. Callers that already hold the file's bytes in memory, such as tests or code that receives the file some other way, cannot load them without first writing a file to disk. They need a way to load in-memory bytes that behaves exactly like loading the file: the same truncation to capacity, the same zeroed tail, and the same checksum check and outcome.

Today load_update_file reads up to IMAGE_CAPACITY bytes with read_file_prefix and sets file_length to the returned length, or to 0 if the open fails. It then zero-fills the buffer from file_length to the end, so stale bytes from a reused image or a partial read are gone. On failure it clears both checksums and returns not_found. On success it calls check_update_image. An in-memory loader has to give the same guarantees. The trailing bytes matter in particular, because the transfer sends the bytes past the file's end in the last block. So I'm moving the "set length, clear the tail" step into a small helper in an anonymous namespace and calling it from both paths. The rule then lives in one place, and I don't have to copy the fill and hope the two copies stay in step.

The new load_update_bytes takes a std::span of const bytes. It clamps the size to IMAGE_CAPACITY the way a prefix read would, copies that many bytes, sets the length through the helper, and returns check_update_image. It has no not_found case. The header needs the new declaration and the <span> include. Tests should pin down four things. Bytes longer than capacity are truncated and match a file load. A previously dirty image ends up with zeros past the length. Inputs shorter than 4 bytes give checksum_error. A valid image loads as loaded.